The quiz engine tests check scores, notices and the mistake tally, but nothing checks what each answer passes to the learning record. A try could go unrecorded, carry the wrong verdict, category or help flag, be stamped in local time, or be numbered against the wrong series or question, and every test would still pass. The record feeds the results files and the database, so these gaps would only show up later, in a teacher's data. The tests should pin down, for every answer, exactly what gets recorded, and confirm that finishing a series is reported.

The table-driven test drives the engine through a row of answers and compares only the mistake tally, written as category codes and counts. The spelling-variant test checks the notice text, the empty mistakes and the score. The series-end test checks the score, wrong count and answer log. The fake recorder in the fixture probably already collects each attempt and each finished series, so I can read those back directly and don't need a new fake.

In the table test I'll add a tries column. Each attempt becomes its verdict code from ResultsFile::verdictCode, then its category, then "F3" when help was used. Joining these with spaces and calling simplified() handles empty categories and unused help cleanly. Reusing the results file's own verdict codes keeps the expected strings short and ties them to what teachers actually see. Every table row will need a tries value filled in.

For the variant test, comparing field by field would be long and easy to get out of step with the file. Instead I'll check that the timestamp is UTC and within 60 seconds of now, clear it, and compare the whole line ResultsFile::line produces against a literal. That pins down series 1, question 1, kind, asked, shown, expected, typed, the variant verdict, the empty category, "no" help, and the ion fields in one assertion. The empty category matters because the record schema is loosening to allow null columns like category.

In the series-end test, the one mistake, twenty answers and the first answer of the next series make 22 tries. finishedSeries should be exactly {1}. Index 20 should be series 1, question 20, and the last try should be series 2, question 1. That catches numbering that fails to reset or advance at the series boundary.